Today there are two separate notions of "dialect". One is a two-value yes/no enum (File or SqlServer). The other is the bulk engine's backend struct, which is picked by matching strings in the driver name. They can disagree about the same connection. I want a single dialect per connection that decides both the yes/no notation and the bulk statements. The yes/no notation should follow the connection string's kind, and the bulk engine should follow the database system the driver names.

Right now `YesNo` takes `Dialect::File` or `Dialect::SqlServer`, returning True/False or 1/0. Separately, `schema::bulk::Dialect` holds a `Backend` of Sqlite, PostgreSql or SqlServer. `BulkDialectFor` builds it by searching the dbms name for substrings, and it carries `Work` and `RowsPerInsert`. So one connection has two descriptions that are maintained apart. I'll move both into a shared `schema/Dialect.h`. The dialect will expose a `system()`, which distinguishes a SQLite file from SQLite over ODBC, and a `takesSetStatements()`, and the connection will hand it out. `YesNo` will take the dialect by const reference. `Work`, `RowsPerInsert` and the backend switch in the statement builders probably move or get rewritten against `System`, and `ChooseEngine` will use `cnData->dialect()`.

This test and the SqlValues test have to switch to named constructors such as `Dialect::SqliteFile()` and `Dialect::Server()`. The part-row test should still pin down that only the yes/no text differs between those two. A new dialect test should cover each driver name's system, its kind, its set-statement support and its yes literal, including Access and unnamed systems, which fall back to row by row.